The every-control test can crash after it activates a control that opens a window. A window can close and delete itself while the test is still watching. At the end of the step, the test goes back over every window it recorded and calls isVisible() and close() on it. If that window has already been destroyed, this touches a dangling pointer. The cleanup needs to cope with windows that have vanished so the test run stays reliable.

Today the test keeps a QSet<QWidget *> named seen. The watch timer fills it every 20 ms with each visible top-level widget that is new. After the step, windows found in after.windows but not in before.windows are added as well. At the end the test loops over seen and closes each one that is still visible. The raw pointers are never checked. A dialog that uses WA_DeleteOnClose, or one that the tested code deletes itself, probably leaves a dead address in the set, and isVisible() on it is undefined behaviour.

I want each entry to carry a QPointer so that a destroyed widget reads as null. Swapping the set for a set of QPointer won't work well, because QPointer has no obvious qHash. A QHash keyed by the raw pointer with a QPointer as the value keeps one entry per address, as the set did. Using the address only as a key is harmless. The closing loop then checks that the pointer is non-null before calling isVisible and close, and QPointer needs its header included. The since hash is also keyed by raw pointer, but it is only used to look things up, so it can stay. The check !seen.isEmpty() keeps working, because a window that opened and then deleted itself still counts as Window. A regression test should trigger a control whose dialog deletes itself on close and confirm the cleanup neither crashes nor touches it.